The test files each hard-code their own copies of the platform's endpoint paths: the batch upload path, its status prefix and the token path. Several of them also copy the client credentials. When the platform's wire details change, every copy has to be found and updated by hand. If one is missed, tests check against stale paths. The tests should take these values from the single place the client itself uses.

Right now this test file defines its own kUploadPath ("/quirada/invoice/v3/batches") and kTokenPath ("/oauth/token"). Exchange::IsStatus builds the status prefix on the fly by appending "/" to the upload path. The same upload literal also sits in several other test files. The local platform test double and its test also copy the client id, secret and audience. These are the client's wire constants, and the platform_client/wire.h header that these tests and the local platform will include can be their one source. So I drop the local constants and compare against kBatchesPath, kBatchStatusPath and kTokenPath.

kBatchStatusPath is a prefix that already ends before the id. Callers therefore concatenate the id directly and match with starts_with(kBatchStatusPath), without adding a slash of their own. A status GET has to keep matching IsStatus, and the upload POST to the bare batches path must not. The other tests and the local platform need the same change, including the spelling kClientID. The existing expectations should still pass unchanged against the shared values.